The record window's use page should stop depending on a context type that its own module defines. It should take the context that the hosting layer defines. Separately, saving the record as CSV currently suggests the program's internal data folder. Users expect the save dialog to start in their documents folder, where they can find the file afterwards.

Right now UsePage includes recordwindow/record_window_entry.h and keeps a copy of the unqualified Context from there in context_. chooseFileAndSave builds the suggested path from context_.dataFolder plus "記録.csv". That folder is where the program keeps its own files, not where a user looks for an export. I am changing the constructor and the member to host::Context from host/record_window_entry.h. That way the host owns the shape of what it hands to the window, and the page no longer reaches back into its own module's entry header. For the default save location I am calling platform::userDocumentsFolder() directly instead of adding another field to the context, because the location is a platform fact and not something the host decides.

The context still carries dataFolder, so other users of it need a look but probably stay as they are. The page test builds a host::Context with designated fields: record, settingsInForce, and dataFolder set to a temporary directory. This drops the trailing nullptr it passed before. The test should pin down that saveCsv writes the record's presses to the path it is given and reports failure on an unwritable path. The dialog's suggested folder is hard to check without UI interaction.